In a drawing window's Export dialog, choosing a file type that is already chosen, by opening the type list and pressing Enter on the current entry, goes wrong. The name in the field can be replaced by an older one, and the Save button can turn grey, so Enter writes nothing. Users do this without thinking when they check or confirm a type. Picking the current type again should change nothing: the field keeps the name it holds (for example "plan.svg"), Save stays enabled, and Enter saves the file under that name.

Today CFileDialogEx watches two signals of the type combo. On currentIndexChanged it records the field's text in nameBeforeTypeChange_. On activated it puts that recorded name back if the field now differs, then calls OnTypeChange. This works for a real change, because the combo reports the new index before Qt's dialog reacts to activated and rewrites the name with the new type's extension, so the name is given back. But activated also fires when the user picks the entry that is already current. In that case currentIndexChanged does not fire, nothing new is recorded, and the handler writes whatever nameBeforeTypeChange_ held from some earlier change over the field. SetFilterIndex calls selectNameFilter, which probably changes the index without any activation, so the recorded name can be stale or even empty. That is probably what leaves Save greyed out.

The fix is to link the two signals. When the index changes I set a flag, typeChangePending_, along with recording the name. The activated handler acts only if that flag is set, and clears it before acting. An activation with no index change in front of it then returns at once and does nothing: no name is restored and OnTypeChange is not called again.

I could instead compare the activated index with the last one seen. But the combo already tells me when the index really changed, and a flag records exactly "changed, not yet handled". That state is what matters, including after a programmatic change. SetFilterIndex changes the index through selectNameFilter and never triggers activated. Without care it would leave the flag set, and the user's next re-pick of the same type would be treated as a real change. So SetFilterIndex clears typeChangePending_ right after selectNameFilter, and keeps its own logic of putting back the name it saw. The new member lives in the header next to nameBeforeTypeChange_, initialised false.

There are edge cases. Repeated re-picks must each be no-ops, not only the first. A real change after a re-pick must still restore the name and run OnTypeChange. That holds because currentIndexChanged sets the flag again before activated arrives, and that order is the one the existing comment relies on.

The test has to run the real path a user takes on xcb, not a direct setCurrentIndex. It opens Export with its key on a copy of plan.dxf and chooses the SVG type through the existing chooseType helper. Then, twice, it focuses the combo, opens its popup and presses Return on the current entry, waiting for the popup to show and to close. After that it checks that the index is still SVG, the name field reads "plan.svg", and the dialog's Save button in its buttonBox is enabled. Last, it presses Enter in fileNameEdit and checks that plan.svg exists on disk. A screenshot is kept for inspection. These checks need QAbstractItemView, QDialogButtonBox, QPushButton and QLineEdit included in the test.